Saving a decoder scheme rewrites that scheme's element in the scheme file from scratch, and it loses things. Another writer's attributes and elements in the scheme are dropped. So are hand-made attributes and children on a wall. A decoder placed in the scheme but not registered right now also loses its saved wall. This happens whichever way the save runs: Modify then Save, closing the window tour dialog, or closing a wall window. Each save should rewrite only the walls it actually reads and leave everything else in the scheme as it was. Reselecting the scheme should still apply only the registered decoders' walls, with no message.

Today `writeScheme` goes through the program's windows and collects the ids of registered, non-web decoders. It reads each one's wall off the GUI thread and appends a brand-new "Matrix" element under the scheme for every wall it reads. If a read fails, it clones the wall saved before, found through `matrixOf(previous, id)`, so that wall is not lost. Nothing else from the old scheme element survives. The scheme's own attributes go, and so do sibling elements such as a "Note" written by someone else. On a wall it rewrites, extra attributes like "Site" and extra children like a "Remark" are lost. Worst, a decoder that sits in the scheme but is missing from the registry never gets into `ids`, so its saved wall disappears on the next save.

The cause is that the scheme is treated as output only, when the file is really shared. I want the save to be a merge. First I collect every decoder placed in the scheme, skipping duplicate entries for the same `devID`, because one decoder can have several windows. Alongside that I keep the narrower list of decoders whose wall can be read now. I build each freshly read wall as a standalone element held in a map keyed by id, rather than appending it straight into the scheme. Afterwards I fold those walls into the existing scheme element. A wall that already has a "Matrix" there keeps its attributes and unknown children, and its canvas, tour and window state are replaced. A new wall gets added. Elements of placed decoders I did not read stay untouched and in their place. That covers both unregistered decoders and decoders whose read failed, so the special clone on failure and `matrixOf` are no longer needed.

A "Matrix" whose id belongs to no decoder in the scheme should go. That decoder was taken off the scheme earlier, and keeping its wall would bring it back on select. Non-Matrix elements and scheme attributes stay, whoever wrote them. A web matrix is placed but has no wall to read. Since it is counted among the placed decoders, probably any element under its id is left alone, and I should check that against the select path. Order matters to anyone diffing the file by hand, so the merge has to keep existing children where they are and only append walls that are new.

This changes an existing expectation. A test currently asserts that a "Stale" element inside our own scheme gets removed. With this change it stays, and the wall is added beside it.

The new test has to run the same scenario through all three save paths: Modify then Save, the tour dialog from the right-click menu, and `onMatrixWndClosed`. Before each run it edits the file by hand. It adds an "Owner" attribute, a leading "Note", "Site" and a "Remark" on W1, a full wall for unregistered X9001, and a bare "Matrix" Z77. It also changes the live layout to {1, 1}. After the save, the children must be exactly Note, Matrix W1, Matrix X9001. W1 keeps "Site" and "Remark" yet shows two windows. The X9001 element must print byte-for-byte as it was written.

Finally, selecting the scheme again after the layout changes to {2, 1} must raise only the loading widget. The indicator must close, and the decoder must end at {1, 1}. That shows the kept X9001 wall is neither sent anywhere nor reported.